The exercise tests copy Correct.wav and Wrong.wav from the source tree's resources into the program's media folder themselves whenever they are missing, and delete the copies afterwards. The build is meant to put these answer sounds in place. The tests should rely on that staging and fail clearly when the sounds are missing, rather than quietly patching over a gap in the build.

In the chord question run test, the setup creates gPath.MediaFolder(). For each missing sound it copies the file from KV_TEST_DATA_DIR "/../../resources/Media/" and records it in a list, and teardown removes everything in that list. tMediaSounds in the base test fixture does the same, with a destructor doing the cleanup. This hides any staging failure in the build. It also writes into the program's data root during tests and ties the tests to a relative path into the source tree. The build is meant to stage the sounds, so the copying serves no purpose.

I replace the copying with a check that each file exists and report the file name when one is missing. In the run test I use ASSERT_TRUE, because that test plays the sounds and going on without them makes no sense. In the shared fixture, EXPECT_TRUE is enough. The cleanup code in teardown and in the destructor goes away too, because nothing is copied any more. I still need to confirm that the build target really stages both files into the media folder that gPath points to during tests.